The mail header code repeats small text routines that exist elsewhere in the mail module. Line-end normalisation to CRLF is hand-written here and again in the Base64 text encoder. Boundary strings are built through stdio formatting. Header folding copies every line into a temporary string, even when the line is short enough to pass through unchanged. The header helpers should use the module's shared text routines, and folding should avoid needless copies for ordinary short lines. The output must stay byte for byte the same: boundaries, folded headers and line ends.

Today NewBoundary formats the random value with snprintf into a char buffer and appends it to "boundary". FoldHeader walks the input byte by byte, turning CR, LF and CRLF into CRLF, then trims trailing CRLFs. It then takes a substr of every line before checking whether it exceeds 72 characters. The same normalisation loop sits in EncodeBase64Text in the encoders file. The shared MailText header has the helpers I need: a hex appender and a CRLF appender, beside the WithCRLF and FindLineBreak that the tests exercise.

I replace the snprintf with appending eight hex digits to the "boundary" prefix, so cstdio can go. I also replace the normalising loop with a call that appends the CRLF form of the input into the reserved buffer. Both must produce exactly what the old code did. The hex must be upper case and zero-padded to eight digits like "%08X", which I still need to confirm in the helper. In FoldHeader, a line of at most 72 characters is appended straight from text with its CRLF. If its end is the end of the text, the loop breaks; otherwise it continues. Only longer lines are copied into `line` for the existing splitting loop. I move `pos = eol + 2` before the fast path so both paths advance the same way.

EncodeBase64Text moves to WithCRLF as well. Tests should pin down every kind of line end at every offset against nearby bytes that are close to CR or LF or have the high bit set. They should also confirm that a text with no break is returned unchanged.